Several files, including the scroll bar tests, do not match the project's formatter settings. Long brace-initialised word lists, case tables and range-for headers are wrapped by hand. Column alignment in the case tables is uneven, and a few other files use inconsistent brace placement and break lines wider than the column limit. Anyone who runs the formatter gets a pile of unrelated changes, and these drown out real edits in review. These files should look exactly as the formatter would write them, with no change in behaviour, so that later changes stay small and easy to review.

The scroll bar test fixture builds its control words in Words(page, vertical) as one braced list that returns nineteen values. The list is packed across two hand-wrapped lines. It holds the position, the vertical/horizontal size choice, HfcBitmapWord(&arrows), the page, the 0xFF00FF00u colour cast to HfcWord, and the arrow sizes of 12. The thumb-length test has a cases table whose columns are padded by hand, and the padding no longer matches what the formatter computes. The hit-test test iterates over an initializer list of Case{x, y, part} values, and the way that list is wrapped is also not what the formatter produces.

These are all formatting drifts, not logic problems. Someone wrote the code by hand or with different formatter settings, and the project's current configuration disagrees. A braced list that does not fit on one line is treated one of two ways: either it goes one element per line, or it is bin-packed after a break at the opening brace. For the return in Words it goes one per line. Aligned table rows get their padding recomputed. I will run the formatter and not hand-edit, because hand-editing would only create a new drift. I will also accept its output for the for-range header, which now breaks after the colon and packs four cases per row, leaving three on the last. The same pass touches sibling files: the PageButton and knob bench word lists, the ScrollPart enum and ScrollBarParts struct braces, a lambda in the file tests, a switch case collapsed onto one line, and long cairo and canvas calls that get wrapped. Those should go in together so that one formatting run is clean across the tree.

I have to make sure that no value moves or changes. The Words list must still hold the same nineteen elements in the same order. The cases tables must keep the same tuples. For example, {10, 0, 100, 50, 8, 68, 34} and {0, 0, 1, 1, 8, 68, 68} must survive with only their whitespace changed. The hit-test cases, from {12, 50, None} through {5, 99, SecondArrow}, must keep both their set and their order, because the loop's failure messages print x and y.

No new test is needed. The existing ScrollBar and PageButton tests must still build and pass unchanged, which shows the data is the same. Running the formatter again afterwards should produce no further changes.